The StatusIcons header mixes Spanish and English identifiers. The tooltip constants do not follow the naming of the image handlers they belong to, and the private stopped-station helper has a Spanish name. These should be renamed in line with the project-wide English cleanup, with no change in behaviour.

In StatusIcons, the tooltip constants kAlarmaToolTip and kImpresoraToolTip hold " Alarma de Seguridad " and " Contador de Impresiones ". Their names do not match the handlers they go with, ImgAlarma_MouseMove and ImgImpresora_MouseMove. I'll rename them kImgAlarmaToolTip and kImgImpresoraToolTip so each tooltip reads as belonging to its image element. The Img prefix stays because the handler and widget names keep the Img form, probably because they are the public handler names used elsewhere. The private estacionDetenida() helper becomes stationStopped(), which matches the English renames going on in other files (row, blankLines, keyPressed).

The string values stay exactly the same, so tooltips look the same to users. The binding code that sets tooltips on form1.ImgAlarma(0), ImgAlarma(1) and ImgImpresora() has to switch to the new constant names. The definition of the private helper and every call to it in the implementation file must be renamed too, and I should search for any other references. No new test is needed beyond making sure it compiles and the existing tooltip behaviour is unchanged.